Several lines in the preview-folder writer run well past the line width the rest of the codebase keeps to: the folder-clearing loop, the "not empty" error, the size-limit error in copyTheme, the themes loop in writePreviewFolder, and the address lambda with the final index.html write. They are hard to read and review, and they make every formatter run noisy. I want this file brought back to the project's usual wrapping with no change in behaviour, so later changes here show only real edits. The neighbouring preview files need the same tidy-up.

Today prepareFolder, copyTheme and writePreviewFolder behave correctly, but much of their logic sits on single long lines. The loop over the preview's own files packs "index.html", "preview.css", "preview.js", kWallpaperCopy and kThemesFolder into one header. The two fail messages, the one about a folder that is not empty and holds no earlier preview and the one about the themes' files being larger than kMaxFolderBytes, are each one long expression. writePreviewFolder puts the copyTheme call and its early return on one line, the ModelAddresses lambda on another, and the previewPageHtml call with PageOptions{"", "", kFolderFrameSandbox} on a third. None of this is a bug. It only hurts readability and diffs.

The fix is to rewrap these statements the way the project's formatter probably would: break after operators in the string concatenations, move the early return of the themes loop onto its own line, indent the lambda body under its opening, and break the final call at its arguments. I could instead shorten the messages or pull the lambda out into a named helper. I'm not doing either, because that changes user-visible error text or adds structure. The aim is whitespace only, so every string literal stays whole and in the same order, and each message keeps the same characters.

The points to watch are that wrapping must not move a statement out of its if-body or loop, and must not reorder concatenation operands. The single-statement for-body in prepareFolder still has to run fs::remove_all for each entry. The themes loop still has to return the first failed copyTheme result. The lambda still has to build kThemesFolder, "/", recordId, "/" and urlPath(frame.html) in that order. The index.html write still gets the same model and options.

The same pass covers the other preview sources. The preview service's model lambda, modelJson and themeFile are rewrapped. The file reader's openBelow and readFileBelow are rewrapped. The test file has its includes put back in sorted order, so plist_value.h comes after plist_codec.h, and its long literals are rewrapped. No new test is needed. The existing preview tests should pass unchanged, and that is the check: any test that matches the folder-writer error strings or the generated frame addresses must still match exactly.